The path-helper test ends with a one-line conditional that puts an EXPECT_EQ assertion on the same line as its `if`. This is the only check that runs just off Windows. It should be written in the braced multi-line form, so the platform guard and what it protects are easy to read and safe to extend. The test's behaviour must not change.

At the end of SplitLikeTheirWindowsNamesakes there is a guard on test::kOnWindows. When the tests are not running on Windows, it checks that GetWindowsDirectory() returns "C:\\WINDOWS". The trailing comment says Windows has its own. The `if` and the assertion share one line with no braces. That form is hard to scan. It is also easy to break by adding a second statement that the condition was meant to cover. EXPECT_EQ is a macro, though googletest already guards its expansion against a dangling else.

I am wrapping the assertion in a braced block and keeping the comment beside it. The condition, the expected string and the comment text stay exactly as they are. I am not rewriting it as GTEST_SKIP or a separate test, because the other assertions should still run on every platform. Other single-line guards in the test suite probably deserve the same look. Nothing new needs testing: on non-Windows builds the same expectation should still run, and on Windows it should still be skipped.